The viewer can only open an existing result directory. It has no way to take a JSON trace file and view it. Users want to pick a trace file from the File menu and have it imported and shown in a new window, like opening a result. A large trace can take a while, so the current window must stay usable during the import and show its progress.

Today ViewerFrame's File menu has only "Open result..." and Quit. openResult asks for a directory and hands it to ViewerApp::openWindow, closing this frame on success. I will add an "Open trace file..." entry bound to Ctrl+T, with a file dialog filtered to *.json. Doing the import inline on the UI thread would freeze the window. So the work goes to a worker object, TraceImportJob, which the frame owns through a unique_ptr. It reports percentages into the status bar. When it finishes it calls traceImported with a result path or an error string. On success I reuse the existing openWindow-then-Close path, so a trace ends up opening just like a result. On failure I show a message box.

The header needs a forward declaration of TraceImportJob and the <filesystem> and <string> includes for the callback signature. Lifetime needs care. The destructor must reset m_import first, so the worker stops before the session and messenger it may report to are gone. traceImported resets the job as its first step, since that callback is the job's last call. I still need to confirm that resetting the job from inside its own completion callback is allowed. A test should check three things: an error surfaces as a dialog, the status text is cleared at the end, and closing the window mid-import does not crash.